When the user types letters in the info-text editor (TForm7) or in the media comment editor that fall outside the document's old single-byte encoding, the dialog refuses to close. It first asks whether to swap them for "nearest letters". Now that documents can store any script, these editors should accept any text as typed, with no prompt, and leave it unchanged.

Today TForm7::accept runs UnstorableCharacters over the rich edit's plain text. If anything turns up, it asks through prompts_ and AgreeToNearestLetters, using doc_.messages(). A "no" keeps the dialog open. A "yes" rewrites the document with ReplaceWithNearestLetters before QDialog::accept. That guard only made sense while text had to pass through cp1251. The element code is moving from toCp1251/fromCp1251 to toDocText/fromDocText, so the guard is now stale and only mangles names like "Zoë Müller".

I could make the check answer "nothing unstorable", but the cleaner step is to drop the accept override entirely. The Prompts dependency can go with it, along with the unstorable_text and description_text includes. That shrinks the constructor to (session, parent), so whoever builds TForm7 probably needs updating. Tfcomment gets the same treatment. MediaTab's rename now reports a semicolon in the destination where it used to report unstorable characters. A test should type non-Latin and accented text, confirm the dialog closes with the text stored as typed, and check that prompts.asked and prompts.told stay empty.